A model-change row in the tools table whose kind does not take its refresh level (the kind fixes another level, or refreshes nothing where the row hands over its own) is only caught when the menus are built. At that point it throws a logic error and the item is dropped. The mistake is in fixed table data, so it should stop the build instead, and the compiler should name the offending row. The header also carries helpers that exist only for tests: adding a row, running a row, and looking one up by name. Tests should instead use the main window's own command interface, like every other command.

Today a `ModelChange` is a plain aggregate. The check lives in `ModelChangeCommand`, which calls `StepsFor` and lets it throw `std::logic_error` when the kind and level disagree. `AddModelChange` wraps that and appends the item, so a refused row adds nothing. The test `ARowWithALevelItsKindDoesNotTakeIsRefusedAsItIsBound` feeds three bad rows through `AddModelChange`, expects the throw, and counts the Fix and Calculate menu items to show none was added. The out-of-memory test finds its tool with `ModelChangeNamed` and runs it through `RunModelChange`. It also asserts that "facecountmenu" has no row.

Every row is written with constant arguments: the menu, the captions, the enums and a function pointer. The check therefore doesn't need to wait for start-up. I'll give `ModelChange` a consteval constructor that calls `StepsFor(kind, EditTrigger::Other, refresh)`. If `StepsFor` throws during constant evaluation, the construction is not a constant expression and the row fails to compile. The compiler's notes then show the constructor call with its arguments, which is how the row gets named.

I could instead keep the runtime throw, or add a static_assert beside each row in the table. The constructor covers every row wherever it is written: the program's table, the test rows, and the recipe rows the tests add, such as `kCentreModelRow`. Nobody has to remember a list. With that in place, `AddModelChange`, `RunModelChange` and `ModelChangeNamed` earn nothing. `frmmirvak::AddCommand(ModelChangeCommand(row))` adds the item, and `RunCommand(name)` triggers it as a user would. The header loses those three declarations and its `<string_view>` include. The comment on `ModelChangeCommand` no longer promises a throw. Value boxes are bound at run time, so their refusal stays a runtime one. Their own test checks the message for that case.

A compile error can't be tested with `EXPECT_THROW`. In this test file I'll write a concept whose requires-expression names `std::integral_constant<bool, (ModelChange{...}, true)>`. The template argument must be a constant expression. When the consteval constructor fails, the type is ill-formed and the requirement should come out unsatisfied rather than a hard error. I still need to confirm that on the compilers we build with. That file needs `<type_traits>`.

The static_asserts should cover three rows that must compile, so the concept is not trivially false:
- Fix with GeometryIfChanged at Mesh.
- Fix with FaceListFix at `kOwn`.
- Calculate with Calculator at Face.

They should also cover the three rows the old runtime test rejected:
- GeometryIfChanged at Face.
- FaceListFix at Mesh.
- Mode at `kOwn`.

The test comment changes to say these rows do not compile.

The other tests in the file need updating. The two that add `kShiftCornersRow`, and the one that adds the "Centre Meshes" row inline, go through `W().AddCommand(ModelChangeCommand(...))`. A braced temporary of constants still works with the consteval constructor. The out-of-memory loop calls `W().RunCommand(name)` for "quad2trimenu" and "tri2quadmenu". The lookup and its `ASSERT_NE` go. The "facecountmenu" check has no lookup left to ask, so it goes too. That loop must still show failures under `ExpectAllOrNothing`, and the override cursor must be cleared afterwards. This confirms that running by name reaches the same runner as before.